Looking up a sexagenary cycle number from its two-character name is wasteful: every call builds and compares up to sixty full names. I want the lookup done directly from the name, with the same results for every valid and invalid input.

Right now `sexagenaryNumber` loops `i` from 1 to 60, calls `sexagenaryName(i)` each time, and compares the result to the input. That builds a fresh string for every candidate, so a miss always costs sixty constructions. The name is just one stem character followed by one branch character, each three bytes in UTF-8. So I can reject anything whose size isn't 6, find the stem's index in `kStems` and the branch's index in `kBranches`, and work out the number from those. That is cheaper than caching all sixty names, and it leaves `sexagenaryName` as it is.

A stem and branch pair only occurs in the cycle when the two indices have the same parity, so a mismatch returns 0 as before. For matching pairs, (6·stem − 5·branch) mod 60 gives the offset that is ≡ stem mod 10 and ≡ branch mod 12. Adding 60 keeps the value non-negative, since the lowest reached is −50. The parity test uses `% 2 != 0`, which also works for negative differences. Tests should round-trip all sixty names and check that wrong lengths, unknown characters and mismatched parity all return 0.